The test helpers can connect the terminal to a peer program over a pseudo-terminal, but not to an interactive shell like a board's console. Tests of how a ZMODEM transfer starts and ends need that shell: typed commands such as sz or rz, the prompt after the transfer, and any stray answers reaching the shell. We need a way to start such a shell and cleanly end it.

Today the helper file offers SpawnPeer, which runs a program with a tty as its standard streams. That is not enough to behave like a console. A shell needs the tty as its controlling terminal, so it sits in its own session via setsid and then TIOCSCTTY. It must also start in a known folder with a predictable prompt and a PATH the test picks, so that sz and rz from the test setup are found. I plan to run /bin/bash with --norc and --noprofile so no user config leaks in. PS1 is "$ " so tests can wait for it, HOME is the folder, TERM is vt100. A failed chdir exits 126 and a failed exec exits 127, the same exit code SpawnPeer uses.

I turn job control off with +m and keep -i for line editing and echo. That keeps every command the shell runs in the shell's own process group. Since setsid makes the shell a group leader, kill(-shell, SIGKILL) also ends an sz or rz left hanging, and then waitpid reaps the shell. EndShell skips a pid of zero or less, so a failed fork does no harm. Tests should pin down that the prompt appears after a transfer ends and that a missing file (sz nosuchfile) leaves no protocol answers typed into the shell.